The helper that runs a test scenario in a forked child, prints every failed expectation to standard error and exits 0 only when nothing failed exists twice: once in the ending-driver tests and once in the reliability test support header. The two copies have already drifted apart. I want one shared definition that every test running scenarios in a child process uses.

Right now the ending-driver test file defines its own ExitWithResultOf. It takes a plain function pointer and finishes with std::exit. The reliability support header has a template version that accepts any callable, lambdas included, and finishes with std::_Exit. Both bodies intercept the current thread's test part results with ScopedFakeTestPartResultReporter, print file, line and message (with "?" when there is no file name) and pick the exit code from the failure count. The logic is the same, but the exit path and the accepted argument type differ. A fix made in one copy could quietly skip the other.

I'm moving the helper into its own small support header, support/child_scenario.h. It doesn't belong in reliability_support.h, because then the ending-driver tests would pull in unrelated reliability helpers. The template signature probably should win, since it also covers the plain functions the ending-driver file passes. I still need to settle std::exit versus std::_Exit for the shared version. Whichever I pick, the printed failures must reach the parent, and a forked child running atexit handlers is something to weigh. Once the copies go, the ending-driver file no longer needs cstdio, cstdlib or gtest-spi.h. The reliability header drops cstdio and gtest-spi.h, and its opening comment should stop mentioning child scenarios. The reliability test files that call the helper through that header now need to include the new header directly. To check it, all existing EXPECT_EXIT scenarios should still pass, and a scenario with a failing expectation should still exit nonzero with its message visible on standard error.